A JPEG whose Huffman table (DHT) lists more than 256 codes in its 16 counts is handed straight to stb_image 2.27. That decoder builds the table without checking the total and writes past the table when the total is too high. Such a file should instead be refused before decoding, with the reason "corrupt image (a Huffman table of more than 256 codes)". The refusal must also hold when the file starts with 0xFF fill bytes before its start marker, because stb_image accepts those. Well-formed JPEGs must keep decoding as they do now.

The image tests already cover good decodes in `decodeCases` and bad bytes in `RefusesBadBytesSayingWhy`. The only JPEG they build is a picture of two 8 x 8 blocks, red over blue, and it is assembled inline inside `decodeCases`. It decodes as "blocks.jpg" and is compared with a last field of 8, which is probably a per-byte tolerance for JPEG loss. I now need that same well-formed JPEG as raw material for a corrupt case, so I am lifting the picture into a small helper that both tests call. The block colours and sizes stay exactly as they are, so the good-decode case keeps its meaning.

The problem itself is in stb_image 2.27, which reads a DHT segment's 16 code counts and builds the table without checking that they add up to at most 256. Rather than edit the vendored decoder, I plan a pre-scan in the loader. It walks the marker segments that stb_image could reach before the end marker, skipping entropy-coded data byte by byte. Stuffed bytes and restart markers do not start a segment. For each DHT it reads the tables the way stb_image does: table by table, 17 bytes plus the counted codes, while the segment length has bytes left, and reading 0 past the end of the data. Starting the walk needs care. stb_image takes any number of 0xFF fill bytes before the start marker, so the scan has to skip them as well; otherwise a prefixed file would get past the check and still reach the decoder.

To build the bad file, the test encodes the blocks picture as JPEG and finds the first "\xFF\xC4". I expect that to be the encoder's first DHT marker, though I should confirm nothing earlier contains those two bytes. After the marker come two length bytes and the class/id byte, so the first count is at offset 5. Setting offsets 5 and 6 to 255 gives at least 510 codes in that table.

The second case is the same file with three 0xFF bytes in front, and it must give the same message. Both cases check the exact reason text, which is the loader's whole contract for refusals.

A few nearby changes go along with this. `decodeChecked` now takes its channel count from the image instead of a separate argument. The GLU error path stops assuming that `gluErrorString` never returns null and falls back to the numeric status. The refusal test for `loadTextureFile` no longer needs a GL context, since the no-GL-call property is checked elsewhere under apitrace.